The change-log event index stores only where each event starts. It does not record which change records belong to the event, and it does not record which earlier saved version of the same entry an alteration or deletion replaces. There is a second gap. When indexing stops partway through an event and more records for it are written later, the next indexing pass skips that event, so its extent and batch stay out of date. The index should know each event's full record range and its predecessor for the same entry, so a viewer can show the records behind an event and what it changed.

Today `IndexaEventos` reads the log records from `desde` onwards with `LeRegistrosDesde` and groups them into events with `AgrupaEventos`. It fills in the user with `CompletaUsuario` and inserts each event into `log_eventos`. Any event whose id is at or below `marcas.indexadoAte` is dropped outright. The insert writes id, kind, session, user, month, position, batch, timestamp and the two check marks. Nothing ties an event to the last record it covers, and nothing ties an alteration to the event it alters.

The dropping is the real bug. The last event grouped in one pass can still be growing: records written afterwards can belong to it. On the next pass that event comes back from the grouper with a larger extent and possibly a batch. Because its id is at or below `indexadoAte`, it is ignored, so the stored row keeps a stale end. My plan is to skip only events strictly older than `marcas.ultimoEvento`. An event that is at or past it, but already indexed, gets updated in place by `EstendeEvento`, which sets `ultimo` and `lote`. This probably relies on `desde` starting at or before the last event's first record; I need to check how `desde` is derived from the marks. I prefer an update to deleting and reinserting because a reinsert would overwrite whatever is already in the row, such as the check marks and `anterior`, with freshly computed values. The update touches only the two fields that can grow.

For the predecessor I add `anterior`, filled by `ProcuraAnterior`. It applies only to alterations and deletions with a nonzero month. It looks for the latest event on the same month and position, with a strictly smaller id, whose kind is new or altered. A deletion is never a predecessor. The helper first searches a caller-supplied list of recent events from the back, then falls back to a query on `log_eventos_lancamento`. `IndexaEventos` passes an empty list because every earlier event of the same pass is already written in the same transaction, so the query finds it. The list is for callers that hold events in memory. I store `anterior` at index time rather than computing it in every listing query, because the query side already picks a single index per filter and should not pay for a correlated lookup per row.

Zero means absent. `ultimo`, `anterior` and `lote` are written as NULL when zero on insert, and the query side reads them back through `coalesce(..., 0)`. `EstendeEvento` binds `ultimo` directly. That is fine as long as an extended event always has a nonzero end, but it is worth confirming.

Reading records gets reshaped too. `LeRegistros` takes an inclusive range (`BETWEEN ? AND ?`), and indexing passes `INT64_MAX` as the upper bound. Row decoding moves into `LeRegistro` with a starting column, so the query code can reuse it when it fetches an event's records by their first and last ids. The column list becomes a shared `kColunasRegistro`, aliased `r`. The table needs `ultimo` and `anterior` columns, and existing databases need a migration that I still have to look at. The insert's column count and placeholders must match the new twelve.

Tests should cover several cases. An event that gains records across two indexing passes ends with the later `ultimo` and batch, and no duplicate row. Events older than the last one are not touched. An alteration's `anterior` points to the most recent new or altered event of the same entry, skipping deletions. A new event, or an event with month zero, keeps `anterior` at zero. Fetching records for an id range returns exactly that range in order.